The write-point dialog cannot handle the 64-bit integer display formats. It sends every four-register point down the double-precision path. A signed or unsigned 64-bit point is therefore shown as a garbled float, and writing it back produces wrong register contents. The dialog also works out register order from a single "least significant first" flag, not from the point's own format, so any layout that flag cannot express comes out wrong. Users need to see and edit 64-bit integers in full decimal, checked against their real range. Every multi-register point should be written in exactly the word layout its display format defines.

Today `open` reduces the point's display format to one boolean, `m_leastSignificantFirst`. It then uses `RegisterWords::join32`/`join64` to read the words, and `request` uses `split32`/`split64` to write them back. Two-register formats pick float, signed long or unsigned long by comparing against the named Lsrf/Msrf enumerators. The four-register branch assumes a double with no further check: it bit-casts the joined 64 bits to `double` and edits them at single precision. A 64-bit integer format reaching that branch is misread as a double, and whatever the user types is encoded as a double too.

The boolean is the deeper problem. The other places that encode register values now derive the layout from the format itself, splitting "in its byte and register order" through `DisplayFormat::split`/`join`. A low-first flag cannot carry that. So I keep the whole format in `m_format` and let `DisplayFormat::join` and `DisplayFormat::split` own the word layout. I could add another branch per order, or a second flag, but that would duplicate knowledge that `DisplayFormat` already holds. With this, the dialog agrees with the list dialog and the message decoder by construction. Classification moves to `DisplayFormat::isFloat` and `isSigned` for the same reason: listing enumerators by name would go stale as formats are added.

In `open` I add a branch before the double one for four-register formats that are not float. It sets `m_count` to 4 and the kind to `Integer` or `UnsignedLong`, and shows the value in decimal, cast to `qint64` when signed. `m_double` stays false there and `m_signed32` keeps its false default. The double branch stays as it is, apart from reading through `DisplayFormat::join`.

Validation needs the 64-bit ranges. For an unsigned four-register value, the existing path tops out at `MaxUnsigned32` and goes through a signed `qint64`, which cannot hold the upper half of the range. So when `m_count` is 4, I trim the text, reject a leading minus sign, parse with `toULongLong` in base 10, and report `positiveMessage` on failure. The other unsigned cases fall through to the old 32-bit check unchanged. For a signed four-register value, anything `FieldText::integer` accepts already fits in 64 bits, so I store it as `quint64` and skip the 32-bit bounds. I should still check what `FieldText::integer` does on overflow, so that an out-of-range entry is rejected rather than wrapped.

In `request`, the two branches for 4 and 2 registers collapse into one. I split `m_bits` with the format into a four-word array and keep the first `m_count` words. One thing to confirm: for two-register signed values, `m_bits` may hold a sign-extended 64-bit pattern. The old code truncated to `quint32` before splitting. I need to make sure `DisplayFormat::split` only uses the low 32 bits for two-register formats, or the result could change.

A test should round-trip each multi-register format through `open` and then `request`, and check that the words match the input exactly. It should include signed 64-bit minimum and maximum, unsigned 18446744073709551615, and zero. It should reject a negative or over-range unsigned 64-bit entry with the positive-number message. It should confirm that negative signed 32-bit values still produce the same two words as before. Finally, it should confirm that doubles are still written as four registers from a single-precision edit.